On a desktop with no system tray, the shell logs a warning and carries on with an icon nobody can see. The whole menu is then out of reach until some tray turns up, which may never happen. Under a StatusNotifier (D-Bus) tray, for example on Wayland, clicking the icon also opens our own drawn menu at the pointer. That menu sits on top of the one the host already shows, and under Wayland it becomes a stray window. The menu should always be reachable: drawn by the host when it can draw it, and in a window of its own when no tray arrives shortly after login.

Today load() creates the QSystemTrayIcon, connects activated to onTrayActivated, and shows it. If QSystemTrayIcon::isSystemTrayAvailable() is false, it only warns that the icon will show once a tray appears. The icon never gets a context menu. onTrayActivated turns every Trigger into trayCallback(kLeftButtonDown), and the other reasons into the matching calls, so the drawn m_systray menu opens at the pointer. That works with an XEmbed tray. It is wrong with a StatusNotifier host, which draws the menu itself from the entries Qt exports. It is useless with no tray at all, because there is nothing to click.

To tell the two tray kinds apart, I hand m_systray to setContextMenu. Qt gives the QMenu a platform side only when the tray backend exports it. I record whether platformMenu() was null before the call and non-null after, and that becomes m_menuExported. I compare against the state before the call so that a menu which already had a platform side does not count as exported. When the menu was not exported, I clear the context menu again so the XEmbed path keeps working as before. When it was exported, onTrayActivated returns at once, so we never draw a second menu. A log line names which kind of tray was found. Probing the real behaviour this way seems sturdier than guessing from environment variables like XDG_SESSION_TYPE.

When no tray is available at load, waitForTray() starts a TrayWait timer that looks every kTrayLookMs (250 ms) and keeps a shared QElapsedTimer. If a tray shows up, it logs the elapsed time and stops. After kTrayWaitMs (10000 ms) it stops and calls showMenuWindow(). Panels often start after the session's autostart programs, so opening a window at once would be premature. showMenuWindow() does nothing when a window already exists or when m_loaded is false. Otherwise it builds a MenuWindow around m_systray, titled "Talmeno", the version, " - " and nomcia. The window is top-level and owned by mainfrm rather than being a Qt child, so the destructor deletes it. If a tray appears later, the window stays anyway, so the menu never moves under the user.

unload() needs two additions. It stops m_trayWait so a late timeout cannot open a window after unload. It also calls release() on the window. MenuWindow refuses a plain close, so without that the window would keep the application waiting and the quit would be refused. MenuWindow itself, with its refuse-close and release behaviour, is a new class that still needs writing.

Other pieces go with this. The header gets the menuExported() and menuWindow() accessors for tests. main() sets the desktop file name so that Wayland compositors and docks can match our windows to the desktop entry. The test helper useFixtureDisplay takes a fixture name, so a test can point at an Xvfb display without a tray ("xvfb-notray") as well as the usual "xvfb".

Tests should cover three cases. On the tray-less fixture, menuWindow() is null at first and becomes non-null after the wait expires, and unload releases it so the application can quit. On the normal Xvfb fixture with an XEmbed tray, menuExported() is false, no window ever appears, and activation still reaches trayCallback. If a StatusNotifier host can be faked, activation there must not open the drawn menu.